The Satalites and Transponders queries are defined separately in several places: the main window, the satellite edit dialog, the test database helpers, the grid test harness, the GUI benchmark and this benchmark. Each place repeats the same SQL text and the same field list by hand. That means a column or width change has to be made everywhere and can easily drift. Every site should share a single definition of both tables.

Right now this benchmark's Objects struct builds the satalites query with "select * from Satalites" and the transponders query with "select * from Transponders order by SatID, ID". In its constructor it declares the fields by hand: ID as SmallInt and Name as WideString 16 for satellites. For transponders it declares SatID, ID, Name (12), Frequency, Polarisation (3) and Symbolrate, plus a SatName lookup into satalites by ID returning Name with width 16. The other places that open these tables have almost identical blocks. One difference is that some declare transponders before satellites.

I plan to move the SQL strings and the field declarations into a shared data/Tables.h. It will hold constants for the two SQL strings, a function that declares the satellite fields, and a function that declares the transponder fields. The transponder function takes the satellite query because the lookup needs it. Every call site then uses these. I prefer this to a wrapper class that owns both queries, because some call sites own only Satalites, and others attach their own afterOpen handlers. The order of declaration differs between sites. It probably does not matter, since the lookup only keeps a reference to the query, but I should check this. A test should confirm that a query built from the shared definitions has the same field names, types, widths and SatName lookup as before.